Two things go wrong when the plate layout or the run changes. After a calculation, clearing the standards and samples layout still leaves the old results on screen: the chart, the curve details, the verdict and the Save As option. New Test started while typing a plate by hand leaves that entry open, so Cancel can bring the old plate back into the new test. Both should start clean.

ClearStandardsAndSamples clears the standard blocks and the raw data and calls ResetStandardsGrid twice, once before ClearRawData and once after resetting the sample counter. That only resets the standards table. The slope, QA and regression labels, the curve chart series and the conc grid entries stay, and LastResult stays too, so Save As remains enabled. New Test then still asks about unsaved results that no longer match any layout. I replace both resets with one call to ClearResultsDisplay, which I expect also covers the standards table. I still need to check that it drops LastResult so the unsaved prompt goes away.

newTestPbClick asks ConfirmDiscardUnsaved and then starts a new run, but it leaves manual data entry running. I call EndManualDataEntry right after the confirm, before mNotifier->NewRun, so the old form is closed before anything new begins. Tests should check that New Test during typing leaves the form hidden, the grid empty and XExtent at 0, and that a later Cancel in a fresh entry keeps the grid empty. They should also check that Delete Block or Clear Format answered No clears every result widget and disables Save As.